Best results are kept as one record for the whole game, but the game now has several stages. When a stage is cleared, the clear screen records and shows one shared best. Each stage needs its own score, percent and frames. A run on one stage should never overwrite or show another stage's bests.

Today CGameClear::Init calls bests->Record with only the score, percent and frame count, and only when mRun.Counts(). Draw shows bests->Results() beside the clear screen. Both of these assume a single BestResults. The results file is becoming a book of results keyed by stage id, so Record and Results now take that id. The frame already carries the played stage in mpFrame->mStage, and ChooseStage copies the picked description into it. So mStage.id is the natural key here. I don't need to thread an index through and look it up in Stages().

Passing the same id to both calls matters. Otherwise the "new best" markers in mNewBests could be drawn against another stage's numbers. The title screen and the file format change alongside this. Tests should pin down a few things. Clearing stage 2 must leave stage 1's record untouched. A first clear must mark all three bests as new. A stage never cleared should probably read back as empty results.